Turning a caught exception into user-facing text is copied at every catch site in the report handler, and the same pattern appears in the device link and the main form. Each site has to agree on KarvoError versus other std::exception handling. One shared behaviour is wanted so the sites cannot drift apart.

In ReportHandler::HIDCtlDeviceData, the call to dispatch and the call to channel_.SendAck each have two catch blocks. The first catches KarvoError and takes message(). The second catches std::exception and converts what() with QString::fromLocal8Bit. The resulting failure string goes to log_.SetAppStatus. DeviceLink::HIDCtlEnumerate and TMainForm::guarded repeat the same pair. The order of the blocks matters, because KarvoError has to be caught before its base. Every copy invites a mistake.

I'll add one inline helper next to KarvoError that takes a std::exception and uses dynamic_cast to choose between message() and what(). Each site then keeps a single std::exception catch. The text should come out the same as today. This relies on KarvoError deriving from std::exception, which the current catch ordering implies. A test should check that a thrown KarvoError still yields its message(), that a plain std::runtime_error yields its what(), and that unsolicited reports skip the ack.